The ledger back ends for YNAB, Actual and plain statements still build themselves from the program's command-line run settings. Each one reads flags, trims text and splits lists on its own. That ties the ledger layer to argument parsing and makes a ledger hard to create or test without a whole settings object. Each ledger should be built from its own plain options, and the program should be the only place that turns settings into them. Picking accounts by name works the same in every ledger and should be shared. The messages users see and which accounts get chosen must not change.

Today the YNAB ledger file does two jobs. `ynab_ledger_options` takes a `RunSettings` and does five things: it takes the API base URL from the current endpoints and strips trailing slashes, trims the budget name, splits and trims `ynab_accounts`, builds the lowercased tagged prefixes from `amazon_domains` and the two description prefix overrides, and sets `change_categories` to `!no_tag_categories`. `make_ynab_ledger` calls it, so the ledger header has to include the program's args header. The Actual ledger does the same in `ActualLedgerOptions::from`, and `StatementLedger` reads the settings straight in its constructor. The ledgers depend on the program layer when the dependency should run the other way.

My plan is to make every factory take its options struct by value and move it in. For the statement ledger this means a new options struct. All of the settings-to-options work then leaves these files. That work is not dropped. It has to live wherever the program builds ledgers now, and that code probably calls these factories. It needs a look, because the URL slash stripping, the budget trim, the `!no_tag_categories` inversion for YNAB, `keep_categories` for Actual, and the statement `purchase_sign` mapping all have to come out exactly as they do today. A thin wrapper that keeps taking `RunSettings` would be less work, but it would keep the include and the coupling I am trying to remove.

The local `trimmed` helper goes away, and the token is trimmed with the shared `trim` instead. `trimmed` stripped space, tab, CR and LF. The shared `trim` stripped only space and tab until now, so I am widening it to every blank character, vertical tab and form feed included. A token pasted with a trailing newline still ends up clean. Every other caller of `trim` now also loses newlines at the ends, and I should check that none of them relied on keeping one.

Account choice gets the same treatment. Right now `chosen_account_ids` picks on-budget, open accounts when no names are given. Otherwise it matches each name case-insensitively and throws `Kind::kChoice` with "The YNAB budget has no account named ... (--ynab_accounts). Its accounts: ...". I am turning YNAB accounts into generic entries that carry an id, a name, and whether the account counts as a default choice (on budget and not closed). A shared chooser then returns either ids or a problem text, and the ledger passes in "The YNAB budget" and "--ynab_accounts". The shared code has to rebuild today's message and case-insensitive match exactly, and naming the same account twice must still give one id. Once the lookup moves out, `quoted_names` is probably unused in this file, and `same_name` may be too. I should drop whichever is dead.

Some smaller changes go with this. The logging header and the platform headers move to new paths. `plan_path` switches from `ynab::path_segment` to `vaskel::path_segment_encode`, and I need to confirm the two encode ids the same way. With the URL logic gone, the endpoints include may no longer be needed here. In the Actual file the `ACTUAL_LOG` constant goes away, so I should make sure nothing there still uses it.

For tests, each ledger test should build its options struct directly, with no settings at all. The program-side mapping needs its own tests: trailing slashes stripped from the URL, budget whitespace trimmed, account lists split with blank entries dropped, prefixes lowercased for YNAB, and both category flags correct. For account choice, the tests should cover three cases: an empty list picks only open, on-budget accounts; names match regardless of case; and an unknown name gives exactly the old message. For `trim`, a test should cover CR, LF, vertical tab and form feed at both ends, plus an all-blank input.